When the statement dialog is opened with the demo company loaded, the demo-company notice pops up before the dialog is on screen. It should appear over the dialog, once per showing. Also, when focus is off the buttons, Return should press the dialog's standing default, which is OK from the menu and Next in the wizard.

Right now the model gives the demo notice during formShow, which prepareShow calls before the window exists on screen. So the box has no visible dialog to sit over. I want the model to hold the notice as due and give it from a new shownOnScreen call, and only when that showing actually loaded the demo data. It must fire once per showing, even if shownOnScreen comes more than once, and never for a showing without a Tag. In the view, I install the dialog's own event filter on its QWindow in showEvent and watch for Expose while isExposed. Expose comes from inside the window system's event handling, so I defer the call with a zero-delay singleShot and check isVisible first. That way the box opens from the event loop and not from within the expose.

For the default button, the model's defaultButton now starts at OK and offers a standingDefault(). prepareShow then calls showDefaultButton so the view reflects that from the start. FormDialog gains a standing default. It has to skip buttons whose window isn't the dialog, because a QMessageBox opened over the dialog is its child. Tests should check that the notice comes only after shownOnScreen and only once per showing, and that Return and Enter answer a box with its default button.